The sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded, and some statements run past the column limit. I'd like the code reformatted to one style throughout, so that formatting checks pass and later changes show only real edits.

Right now `uuidText` packs its whole body onto one line. The `throw UserError(...)` for a non-object JSON document in `LabelFile::decode` runs past the line width. The same pattern shows up elsewhere in the project: one-line helpers such as `isBlank`, `Cli::outLine` and `MeasureUnit::save`, and over-long calls in tests and command registration. The cause is layout alone, not any logic problem. So the fix is purely mechanical. Every short non-empty body of a named function goes on its own lines, and anything too long wraps at an argument or operator boundary.

I'll let the formatter make these decisions instead of adjusting lines by hand. Hand edits would drift again, and they would mix style with behaviour. The error message string literal stays whole rather than being split. That keeps the user-facing text identical and easy to search for. Nothing semantic should change. The existing decode and error-message tests should pass unchanged, and a format check over the tree should come back clean.